The thorough scan cuts carved JPEG, PNG and GIF pictures with its own walk of their structure. The picture classes check structure by different rules. As a result, a carved picture may end somewhere other than where its decoder stops reading. Both should follow one set of rules, the decoders' own.

FindPictureEnd is documented as walking each format itself. It follows JPEG marker segments by length and entropy data to the main image's EOI. It follows PNG chunks to IEND and its CRC, and GIF blocks to the trailer. The picture classes keep a separate framing check in imaging/PictureStructure.h, and today that check only answers pass or fail for PNG and GIF. The two walks can disagree. Then the scan cuts a picture at an offset that libjpeg, libpng or giflib would not treat as the end. I am turning PictureStructure into per-format walks (WalkJpegMarkers, WalkPngChunks, WalkGifBlocks) that return a state and an end offset. FindPictureEnd will map Whole, Short and Broken onto Found, NeedMore and Broken. I prefer this to extending the scanner's own walker, because that would keep two sets of rules alive.

The header comment should point at that shared walk instead of restating each format's rules, which now live next to the walks. The old PictureFraming helpers go away, so any other code that used them still needs a look. Tests should pin down several behaviours. An Exif thumbnail's EOI does not end a JPEG. A marker libjpeg does not read is Broken. A stray "IEND" with a bad CRC is not an end. A GIF whose LZW code size is above 8 is Broken. Truncation anywhere yields NeedMore.